The System interface mixes the code page (lead-byte test and UTF-8 conversion) in with the directory, file, registry and process services. Every implementation, wrapper and probe has to forward it. The encoding should be a separate service handed to a run on its own. The fake used by unit tests still needs to offer both code page 932 and a single-byte mode.

Right now FakeSystem implements IsLeadByte, ToUtf8 and FromUtf8 as System overrides. IsLeadByte checks the lead_bytes_932 flag and then IsCp932LeadByte. The conversions go through Convert between UTF-8 and CP932. PosixSystem and Win32System have their own versions, SystemWrapper just forwards them, and the ProbeSystem test records each call and returns fixed values. Because the code page sits on System, any wrapper has to pass it along even though it has nothing to do with filesystem or process access. I am pulling it out into its own Encoding interface. The fake becomes a FakeEncoding with the same lead_bytes_932 switch. FakeSystem holds one as a member, so existing tests can still reach the encoding through the fake system. IsLeadByte becomes const, since it only reads the flag.

The bodies stay as they are, so conversion behaviour does not change. That includes the single-byte mode, which still converts as CP932 and only changes which bytes count as lead bytes. The system.h comment needs to be reworded, and the probe cases for the three methods go away. Callers in the core probably need to be handed the encoding instead of calling it on System, and that still needs a look. Tests should check that FakeEncoding returns true for 0x81 only while lead_bytes_932 is set, and that ToUtf8 and FromUtf8 round-trip CP932 text.